The register's public interface exposes too much. It publicly inherits the callback interfaces used by the sale, the record, the reports and the card session. It offers signing and journal internals to every front-end. Each switch has its own setter, and the debug console attaches its hold directly. I want front-ends to see only operations and read-only views, and to reach one front-end-side object. The debug console tests must adapt to this and keep proving the same behaviour:

- the hold lasts until Send;
- an edited VERIFY fails;
- closing sends the command as built;
- a destroyed console never leaves a dangling hold.

In this test file, each DebugConsole test builds a started register and a console over it, arms switches through the console's check boxes, and sells one item. It then inspects the register's signing state through reg->Signing() and the journal through reg->JournalFiles(). WhileHeld polls until the console holds text and DebugWaitState() returns 1. Other tests compare the wait state against 0 after a send and -1 after a close. The last test switches hash-on-card behind the console's back with reg->SetHashOnCard(true).

The register is being narrowed, and that breaks all of these calls. Signing and journal access leave its public face. I will reach them through RegisterProbe, a header that exists for tests, so production front-ends cannot lean on it. Individual switch setters become one SetSwitch taking a Register::Switch and returning a Result. Since it can now refuse, I assert on it rather than ignore it. The register no longer takes a debug hold directly. It asks its RegisterHost for CommandHold(), and SetHost is the only attachment point.

That last point is the real work here. In the application the main window is the host and hands out its console as the hold. These tests have no main window, so I need a small ConsoleHost that does the same. It registers itself in its constructor, clears the host in its destructor, and returns the console from CommandHold(). I could make the console itself a RegisterHost, as the register test's TamperingConsole does. That would give the console a second job the main window already has, and the test would no longer mirror real wiring. A separate host keeps the console as just the hold.

The edge case is lifetime, and FollowsTheMainMenuAndWithdrawsItsHold exists for it. There the console lives in an inner scope, and the test sells again after the console is gone, expecting verification to pass without waiting. So the host must outlive the console. I hold it in a unique_ptr declared outside that scope. It keeps a QPointer<DebugConsole>, so once the console is destroyed CommandHold() yields nullptr rather than a dangling pointer. In the other tests the host is declared after the console, so it is destroyed first and withdraws itself before the console goes.

The magic integers for the wait state become DebugConsole::WaitState values: kHeld for the polled hold, kSent after Send, and kClosed after closing during a hold. The line-length limit also forces the longer probe calls in the journal count and in Mass::Signed() to be rewrapped, with no change in meaning. Mass::Signed() keeps returning 0 while the journal name is empty, because the pair opens only at the first journal write.

The tests should keep pinning the same outcomes:

- While held, nothing is signed yet and the console is visible; after Send, a response exists and the sale is closed.
- An untouched held VERIFY verifies true and hides the console, while a changed date byte verifies false.
- Closing during a hold still produces a response, unchecks CheckTrans and clears both switches in the register, and the next sale passes straight through, leaving two transactions in the journal.
- With the console destroyed, a sale with verify armed completes and verifies true.

The register's own tests already cover the save-with-monitors change and the renamed setters.